The sound engine's playback tests miss two failures. When a second sound replaces the first, the test checks only that the old sound stops at about the right time. It does not notice when the new sound loses its opening frames, or when old audio that was already queued plays again after the new sound ends. No test covers playback while the machine is busy either, so a sound that breaks up when the engine thread runs late would go unseen. I want tests that catch all three failures.

Today secondCallCutsOffTheFirst plays a 1.5 s tone at 600 Hz, waits 200 ms, then plays a 0.4 s tone at 1500 Hz and records 1.0 s from the monitor. It checks that the first tone ran for at least 10 windows and that the second tone lasted 0.4 s, within three windows. It also checks that the first tone ended no later than one window after the second began, and within 50 ms of the switch. A plain tone can't show whether its start was cut. If the sink rewinds and drops the first few milliseconds of the new sound, the second span is only a little shorter, and that fits inside the three-window allowance.

To make a lost start visible, I give the second file a 20 ms marker at 3000 Hz before its 1500 Hz body. ToneSpec now has markerFrequency and markerSeconds for this. I shorten the file to 0.1 s, so the body is 0.08 s. That leaves most of the 1.0 s recording after the new sound ends. If any queued part of the old tone comes back there, it moves first.last well past the switch. I probably need finer resolution than the default window, so I pass a window length to findTone. I read that argument as a length in frames, but its meaning still needs a look. I use 192 for the 600 Hz tone and 96 for the short marker, which at 48 kHz would be 4 ms and 2 ms. The monitor may miss the 2 ms the sink rendered again, so I require at least 8 marker windows rather than all of them. I also require that the marker comes before the body, and that the old tone ends within 192 frames of the marker's start. I keep the check on the end of the old tone relative to switchAt.

For starvation I add a test that forks four children, each spinning on a relaxed atomic counter so the compiler can't drop the loop. The test then plays a 2 s tone at 880 Hz through expectTone, which should require the tone to arrive whole. The point is that the server holds a deep enough queue that a late engine thread makes no gap.

The children must die even when a QVERIFY fails and returns early from the slot, so I kill them with SIGKILL and reap them with waitpid inside a qScopeGuard. That guard needs QScopeGuard, csignal, sys/wait.h and unistd.h, and the spin needs atomic. A forked child in a Qt test process only spins and never touches Qt state. Four spinners should cover a machine with two cores; on a machine with more cores the load is lighter, which is a limit of the test.

The engine's output handling and the bench's recorder probably change alongside this. These tests pin only what the monitor hears: a whole new start, no old audio after the switch, and an unbroken long tone under load.